Keys from the instrument's hardware keypad, and from the on-screen keypad helper, don't behave like real key presses. They are delivered straight to the focused item. Whatever that item ignores is lost instead of going on up to its parents. The window's shortcuts never fire either. A one-line input that leaves Down to its parent, or a shortcut on Left, therefore does nothing when driven by the panel. Panel keys should travel the same path as a real keyboard press, so the menus can be walked by the panel's keys alone.

Today Keypad::onKeypadEvent and onRepeatTimer take QGuiApplication::focusObject() as the receiver and post the key event to it. The comment there notes that a Qt Quick window has no focus widget, so the active focus item is used. KeypadHelper's translateCharEvent and translateKeyEvent do the same. An event posted directly to a QQuickItem is handled by that item only. If the item calls ignore(), nothing propagates, because propagation to parent items is done by the window's delivery. Shortcut matching also happens at the window level, before delivery, so it is skipped entirely.

The fix is to post to QGuiApplication::focusWindow() instead. The window then hands the event to its active focus item, walks up the parents the item leaves it to, and tries its shortcuts first, just as with a real press. Another option would be to re-send by hand to each parent when the event comes back unaccepted. That would be fragile and would still miss shortcuts. Going through the window reuses Qt's own path. The null checks stay but now test the window, and the repeat timer still stops when there is no receiver. The comments in the Keypad and KeypadHelper headers that say "for the object that has the focus" and "for the focused object" need rewording.

Edge cases: both the press and the release of a key have to go through the same window. A shortcut has to activate once per press, not also on the release. Characters typed into an input must still land in it, while keys it doesn't use, like Down, must reach the parent. Auto-repeat goes through the same receiver, so repeats follow the same path.

In the keypad test I give KeyRecorder a list of keys it records but leaves unaccepted. I then put a focused child under m_recorder that ignores Down. Sending Down and Up must show both in the child, and only the Down press in the parent. A second test adds a QShortcut on Left to the window: one press followed by the release byte must activate it exactly once. A matching test in the menu-services tests checks that a watch on the input's parent sees Down while the input keeps the typed character.